UI tests that need to press a button repeat the same steps every time: fetch the control, check it exists, compute its centre from absolute position and size, and click there. This duplication is noisy and easy to get subtly wrong. Tests should be able to click a control in one clear step, failing cleanly if the control is missing.

In the replay-write-failure test, the quit button in the game menu and the OK button of the message box are each clicked by hand. The quit button gets a null check; the OK button gets none. For each, the test reads GetAbsolutePos, adds half of Size in each axis, casts to int32_t, and calls Click with button 0. That is two near-copies of the same arithmetic in a single test, and probably more of the same in other tests of the fixture.

I'll give the fixture a ClickControl helper that takes a control pointer, asserts it is non-null, and clicks its centre using the same formula. Both clicks in this test then become one call each. The OK button also gains the null check it lacked. Because the helper asserts, and ASSERT only returns from the function it runs in, it should be a void helper. The caller's flow needs checking so a failed lookup stops the test rather than carrying on after the helper returns. The test's behaviour stays the same otherwise: Quit still opens the question, OK still leads to the wait-room screen.